A lockable panel that opens as its own window can end up hanging partly off the screen. This happens when its saved frame came from a session where it overhung the edge or the screen has since got smaller, or when it is simply placed partly off-screen. Such a panel is unusable during a show. Every lockable panel shown as a window should appear fully on a screen.

Today LockableViewController opens its window with presentWindow, and nothing checks where that window lands. The restore path in WindowFrameAutosave only accepts a stored frame that fits the size limits and shows its top on a screen, so a panel can still come back mostly off to the right or bottom. A panel opened with a geometry set directly is never checked at all. I'll give the frame helper a placeOnScreen routine that moves the window, shrinking it within its limits, onto the screen it overlaps most, or onto the primary screen if it overlaps none. restore will call it too. In LockableViewController I'll override showEvent, call the base, and place the panel only when isWindow() is true, so an embedded panel is left alone. Every show path is covered that way, not just presentWindow.

The edge case is a side where even the minimum size is larger than the screen. There the panel keeps its size and puts its top or left edge on the screen. The chat split window handles its own show, so it needs the same call. A test should store a frame overhanging the bottom-right corner and check that the panel lands inside availableGeometry with its size unchanged. It should also show a panel that starts left of the screen and check that it ends up contained.